Opening a large video blocks while the whole file is demuxed to build the frame index. The caller cannot tell how far the reading has come and cannot stop it. The open should report progress as it goes and let the caller give up partway.

Today the VideoSource constructor takes a path and a cache budget, then opens the format and decoder, reads the stream facts and builds the index in one go. Nothing comes back to the caller until it either returns or throws a ProgramError. The video panel wants to open files on its worker thread and show a progress dialog after a couple of seconds. So it needs a hook that runs on the opening thread with the bytes read so far and the file size. I am adding an optional std::function parameter, IndexProgress, defaulted to empty, so existing callers are unaffected. It takes int64 read and size values, with size 0 when unknown. A false return means "give up" and surfaces as the general failure. That way the panel can abandon an opening nobody waits for without a separate cancel API.

Edge cases: there may be no IO context, or avio_size may fail. Both should report zero rather than negative values. The header comment needs to say which thread the callback runs on and what false does. A test should check three things. First, progress is called with non-decreasing read values. Second, a false return fails the constructor with the general failure. Third, a default-constructed callback behaves as before.